The picture decoder does two jobs at once. It decodes slices, and it also owns and juggles the picture buffers: which one is the decoding target, which are the older and newer references, where the macroblock table lives, and which area is left undecoded and filled. It also remembers a pending first field and hands hosts copies of reference frames. The wrapper and the tests reach into its raw picture pointers to rotate references. I want picture ownership, reference rotation and field pairing kept in one place that callers use through a small interface. Decoding behaviour must not change.

Today CMpegDecoder owns four CYUVFrame pointers: three that take turns as references and decoding target, plus kHostPicture. It also holds the slots olderReference, newerReference, currentFrame, lastFrame and tableHolder, a CFrameCoverage, and the pending-field state pendingFieldParity, pendingTemporalReference, pendingCodingType and pendingStartPosition. BeginFrame picks the picture that is not a reference, moves the macroblock table there with MoveTableTo, clears coverage and returns the newer reference as the fill source. CompleteFrame fills what was left undecoded. ForHost copies a reference into the fourth picture so host writes never reach predicted pictures. Reference rotation happens outside the decoder, in the wrapper, by touching those slots directly, and the tests copy frames between slots the same way.

The result is that getMacroblocks holds two near-copies of the same sequence. The frame path and the first-field path each run BeginFrame, then DecodePicture, then CompleteFrame. Field pairing is spread over CurrentParity, IsSecondFieldOfPending and assignments to the pending fields in five places in getMacroblocks. top_field_first is computed twice with opposite-looking expressions: on the same-call path it is 1 when the first field's parity is top, and on the later-call path it is 0 when the current field is top. Both mean "first field was top", but that is easy to break.

I'll move all of this behind a store member that the decoder owns, exposed through Pictures(). It will do Create, Allocate and Release, give Current, Older, Newer, Coverage and FillsUndecoded, and handle BeginFrame and CompleteFrame. It will also do the field bookkeeping: AwaitSecondField, IsSecondField, TakeFirstField, ForgetFirstField and FrameComplete. I could simply add accessors to the decoder and keep the state there. That would leave rotation in the wrapper, still poking pointers, and the pairing rule would still be tangled with decoding. With one owner, the wrapper and tests ask the store to hand out a picture rather than copying frames themselves.

getMacroblocks then reduces to a single branch. If the picture is not the awaited second field, DecodeNewFrame forgets any pending field, begins a frame and decodes. For a field picture it records the first field and tries ReadSecondFieldHeader, then completes the frame either way, as before. Otherwise it sets completedEarlierFrame and calls DecodeSecondField. That function takes the recorded first field, decodes, and then describes the frame by the first field: start position, coding type, pictureType, and top_field_first derived directly from whether the first field's structure is kTopField. The later-call path still skips CompleteFrame, as it does today. A geometry change must still drop the pending field. The I-then-P second-field rule and the temporal reference match now live in the store's IsSecondField, and I need to carry them over exactly. While here, ReportUnsupportedChromaFormat can use LogFormat and PublishFormat instead of a local snprintf buffer, with the same text.

Other code has to follow. The header swaps frame_coverage.h and yuv_frame.h for the store's header, drops FrameComplete and ForHost, and gets a defaulted constructor. The wrapper needs to use the store for rotation, for handing frames to hosts and for the frame-complete check; its call sites still need a look. The test fixture's KeepAsReference becomes a hand-out of an I picture, and Luma and Entry read the store's current picture.

Tests should pin down these cases. A field pair in one buffer decodes as one complete frame, with top_field_first and pictureType taken from the first field. A pair split across two calls reports CompletedEarlierFrame and finishes the same frame. A frame picture after a lone field discards the pending one. Areas left undecoded show the newer reference. A reference handed to the host is a copy that host writes do not reach.